Calling atomic_write on the embedded storage with an empty list of ops still takes the full write path, even though there is nothing to write. That path opens a transaction and goes to the blocking pool. An empty batch is meant to serve as a cheap snapshot marker: it should return a fresh Lsn, ordered after every batch already committed, without that overhead.

Right now atomic_write runs lock_writer(true), ticks the Hlc clock, and then carries on down the transactional path whether or not ops holds anything. For a snapshot marker that work is wasted. All the caller needs is an Lsn that sorts after every batch already committed. That ordering comes from ticking the clock while the writer lock is held, not from a transaction.

So I'll add an early return when ops is empty. It calls lock_writer(false), which I take to mean "lock without the blocking-pool or transaction setup"; I should confirm the flag really means that. It passes on any lock error, then ticks the clock and returns Lsn{wall_ms, counter}. I keep the lock rather than skipping it, because a tick taken without it could be ordered ahead of a commit that is still in flight. Tests should check three things: an empty write returns an Lsn strictly greater than the Lsn of the batch before it, a later real write returns a greater Lsn still, and an empty write leaves stored data untouched.